Sections today reach the shared model state through the `mdlGlobal` global, so nothing tells a caller which store a run reads and writes. The run context every caller builds should say explicitly which model store a run uses. This makes the dependency visible and leaves room to run sections against a store other than the global one.

Right now a `Ctx` is built from three things: a surface, a prompter and `AppPaths`. The section code that receives it still reaches `mdlGlobal` directly. In this file, `main` builds three contexts over a `QImageSurface`, a `RecordingImageSurface` and a `NullSurface`, and passes the first one to `InputPar` on the core. Every other caller across the project builds a `Ctx` the same way. I want `Ctx` to take the store as a fourth member. Since `Ctx` is aggregate-initialised everywhere, I will add the member and update each brace initialiser to pass `mdlGlobal`. For now every run keeps using the same store as before.

I am choosing an explicit field over a default member initialiser. With a reference member a default would be awkward, and it would also hide the dependency that this change is meant to expose. Because the new member has no default, any construction site I miss should probably fail to compile. That catches the tests, the benchmarks, the runner, the `frmUni_213` form and this harness. Section code can move from `mdlGlobal` to the store in `ctx` step by step; those sites still need checking. A test should confirm that a run given `mdlGlobal` produces the same results as before.